When several songs are exported to HTML into one folder, chord pictures are named only after the chord. If one song defines its own G fingering and another uses the database G, both end up using the same picture file, so one page shows the other song's fingering. Each song's page in a multi-song export should show its own fingering for every chord. Identical fingerings should still share one picture.

Today CHTMLSongWriter keeps a per-writer map, m_pictures, from chord name to the file written for it. writeChordImage looks up the name there and otherwise writes chordPictureFileName(name). That is fine within one page, but the map dies with the writer. Each writer in the tool's exportSongs loop and in CExportArea::writePages therefore starts fresh and writes G.png again, whatever the fingering. The last song to export wins, and earlier pages link to the wrong picture.

So picture naming has to be shared for the whole folder, and it has to be keyed on the fingering (and the instrument) as well as the name. The first fingering of a name keeps the plain file name. A different fingering gets a distinct one, such as G~2.png. A repeat of a known fingering reuses its file and is not redrawn. I'm putting this in a small CHtmlChordPictures class whose fileFor reports whether the picture is new. The writer takes an optional non-owned pointer through setChordPictures and lazily makes its own when none is set, so a single-song export keeps working unchanged. Passing a QSet of taken names, as is done for pages, would not be enough: it can't tell that a third song's database G matches the first one's.

Both export paths need to create one CHtmlChordPictures before their loop and hand it to every writer. The test should export three songs through one shared instance. The first song uses the database G and should link G.png. The second defines its own G and should get G~2.png while still linking C.png. The third should go back to G.png. The two G images on disk should also differ.